The indexed BAM writer test that checks devices are refused makes a character device with mknod and asserts that it succeeds. That only works as root, so the test fails for ordinary users. It should run for anyone, using a special file they are allowed to make.

Today the test in the indexed BAM writer suite calls ::mknod for the null device's numbers (makedev(1, 3)) and asserts that it returns 0. Without root, mknod for a character device normally fails, so the assertion stops the test before it checks anything. What the test really needs is a path that is neither a regular file nor a folder. A named pipe serves that purpose just as well, and any user can make one. So I'll put a helper in the shared test support Files unit. It tries mknod first, falls back to mkfifo, and throws std::runtime_error with strerror(errno) if both fail.

The helper needs sys/stat.h, sys/sysmacros.h for makedev, cerrno and cstring. Its declaration in the header should say which kind of file it makes when. At the call site, the later assertion that the file is still there has to accept either a character file or a FIFO. The test should still show that the writer refuses the node and leaves it in place, whichever kind was made.